The sources do not follow one consistent formatting style. Line wrapping, comment alignment, include order and case-label layout vary from file to file. The whole tree should match the project's formatter, so that later changes show only real edits and a format check can pass.

In the page viewer header, the callback aliases are mostly single-line `std::function` types. `TImageRequestEvent` runs past the line limit the formatter enforces. `TFormSubmitEvent` is wrapped by hand, at a break point the formatter would not choose. I rewrap both the way the formatter lays them out. `TImageRequestEvent` breaks after the `=`, and `TFormSubmitEvent` breaks inside its parameter list after `action`. The parameter types and order stay exactly the same, so callers are unaffected, including the test lambdas assigned to `OnFormSubmit`.

I am not hand-picking line breaks. I apply the formatter across the project. That is why the same pass also moves the `+` operators to line ends in the tests, re-sorts includes, realigns trailing comments in the form control header, and puts each `case` body on its own line. No behaviour should change. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.